The list-line splitter hands back bare integers 0, 1 and 2 as its result codes. Callers in the separator detection compare against the literal 2, so the meaning of each code lives only in a comment. The codes should have readable names so callers and future edits stay in step. Behaviour must not change.

Right now splitsIntoAListLine returns 0 when the line does not split at the separator outside quotes. It returns 1 when it splits into two or more fields, and 2 when one of those fields is a word holding a digit. In tableSeparator the lambda counts every positive result. It adds to split.first only when the result equals 2. That literal has to match the function's return expression by hand, and the comment is the only thing that explains it. I'll add two named integer constants next to the function, with the same values 1 and 2. The return statement and the comparison in the lambda will both use them. The comment will name them too.

I'm keeping int and the existing values rather than switching to an enum. That keeps the how > 0 test and the boolean addition into split.first working unchanged. 0 stays the "no split" value. A test should confirm that separator choice is the same for mixed inputs, such as quoted separators and fields with digits.